Jumping to a percentage of a named file is slow when it lands inside a very long line. Finding the start of that line currently reads backward through the block cache, one block read at a time. On a file that is one huge line, that means a great many reads. The jump should find the line start quickly. It should also stop promptly when a signal arrives.

Today jump_percent works out the byte position from the percentage with 128-bit arithmetic. It then calls cache_seek, walks back with scan_back_to_newline, and steps forward one char to reach the start of the line. Every step back goes through the block cache. A long line therefore costs a read per block, and the cache keeps only a small pool of buffers for the screen. The line scanner already has line_scan_prev, which searches a named file backward in large pieces for a newline. It can also stop on a pending signal.

For a named file I'll call line_scan_reset first, so no stale piece is used. Then I ask line_scan_prev for the line start from pos + 1, because it looks for the newline before the given position and pos itself has to count. If a signal is pending I return without jumping. If it returns -1, I keep pos. Pipes can't be read at an arbitrary offset, so they keep the cache walk. A test should jump into a multi-megabyte single line and also into an ordinary line, and check both the landing offset and that the number of bytes read stays bounded.